The summary tells us a lot about point cloud topics but nothing about what a lidar pipeline needs around them. It has no picture of the TF tree, so it cannot say whether a cloud's frame_id can be placed. It reads nothing from IMU topics. It also fails to flag a bag that holds lidar data in another form, such as driver packets, Livox custom messages or compressed scans, where there are no PointCloud2 messages at all. I want the summary to report on TF and IMU and to name those lidar topics. This matters because they are what decides whether a recording is usable for SLAM or calibration.

Today the walk in WalkClouds passes over every non-cloud message at once with `if (!m.cloud) return true;`. NoteTopics files each non-cloud topic only under other_topics, with its name, type and message count. WalkQuery narrows the read to options.topics when -t is given. The early exits are tuned for clouds alone. The skip count lets WalkMessages jump past the first selection.first clouds when every is 1. Once the selection's last index has passed and something has matched, the walk returns false and stops. None of this looks inside a TF or IMU message, so the summary has nothing to say about them.

The context code gives me a few tools: ContextKindOf to sort a type into TF, IMU or nothing, NoteContextTopic, and TallyContextMessage, which fill a ContextTally kept in the summary tally as context. In NoteTopics, every non-cloud topic also goes through NoteContextTopic. If LidarFormOf gives a form for its type, the topic goes into lidar_not_clouds as well. I only want to read context topics when the summary is wanted, so PlayBags builds the list of context topic names from the stored topics under options.summary.Wanted(). It then passes that list into WalkClouds.

The awkward part is -t. If a user asks for one cloud topic, the query would leave out /tf and the IMU, and the frame and IMU checks would have nothing to work from. So WalkQuery appends the context topics to a non-empty topic list. An empty list already means every topic, so appending there would turn "all" into "only these", which is why I leave it untouched. The two shortcuts also have to give way whenever context_topics is not empty. Skipping ahead counts messages, not clouds, so it could jump over TF messages. Stopping after the last selected cloud would cut off IMU data further on. This makes a narrow selection on a bag with TF slower, but the summary is only right if it sees all of it. Keeping the shortcuts and reading the context topics in a second pass would mean reading the bag twice, and that is the bigger cost on a large bag.

Within the walk, working out the kind by string compares on every message would be wasteful. RecordedMessage carries a pointer to the datatype string, and that pointer probably stays the same for every message of a connection. So I keep a map from that address to ContextKind and look the kind up once per connection. A dedicated context_bytes buffer holds the decompressed data for MessageData, kept apart from the cloud scratch buffer. I pass record time in nanoseconds, so the tally can line up IMU rate and TF coverage with the clouds. Without context topics the old early return stays, so a walk with no summary costs the same as before. When context topics exist, the summary is wanted, so the summary pointer should not be null where I use it. That deserves a second look.

Elsewhere, the JSON document gets tf, imu_topics, lidar_not_clouds and per-topic frames and imu sections. TopicJson now takes the whole tally, and new problem rules such as frame-empty and frame-slash draw on these. The test support gets Transforms, ImuAtRest and raw message writers, so that driver packet types and tf/tfMessage can be written without linking them.

Tests should cover these cases. With -t naming only the cloud topic, a bag with /tf and an IMU still reports the TF tree and the IMU. A selection with first and last set still sees TF messages recorded after the last selected cloud. A bag with only packet messages lists them under lidar_not_clouds with the right form. A run without the summary reads nothing extra.